During the nightly close, a failing archive still pops up an error message box. That box holds court control until someone answers it, and overnight nobody is there. The nightly run should only log the failure. Interactive runs that show messages should still show the error.

Today `ArchiveService::failure` always writes the text to the logbook and always calls `dialogs().error(text)`. `ArchiveData` already takes a `showMessages` argument, and the nightly close passes false. But that argument never reaches `failure`, because failures are reported from deep inside `ArchiveAllTables` and the per-table moves. Threading a boolean through every call would touch many signatures. `ArchiveAllTables` can also be called directly and should keep showing errors. So I'll keep a member `m_showMessages`, defaulting to true. `ArchiveData` sets it for the length of its run, and a small scope guard puts the old value back on any exit, including an exception. `failure` always logs and shows the dialog only when the flag is set. The header comments need updating to say this.

The test for an archive that cannot be opened should run both ways. With messages on, exactly one Error dialog appears with the expected text. With messages off, no dialog appears. In both cases the failure is logged, the program does not terminate, no compaction runs, and "End: Archive database option" is still written. The failed-move test reads the dialogs after `ArchiveData`, so it should pass true from now on.